Each benchmark program keeps its own copy of the "best of N runs" timing helper. Two of them also keep their own code for timing the external sqlite3 shell running a SELECT. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart without anyone noticing. The benchmarks should share one definition of each helper and still report exactly what they report now, so that their numbers stay comparable with one another.

This person-grid benchmark defines its own bestOf template in an anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, and keeps the smallest time in milliseconds. It also has a local shell function that wraps bestOf around a QProcess. That process starts sqlite3 with the database file and a SELECT, sends standard output to the null device and waits without a timeout. The query benchmark has the same bestOf and an inline copy of that QProcess block, and the photo benchmark has bestOf too.

I want both helpers in one shared header, bench_support.h, that every benchmark includes. The shell timing becomes sqliteShell(file, select, runs). I am choosing that name over keeping the local "shell", partly because the query benchmark already uses a local variable called shell for its result. The same tidy-up is happening in the window code, where utf8 and named move into widgets/form_setup.h. Because the helper lives in a header, it has to be a template or inline, so it does not break the one-definition rule within a benchmark program.

Here the bestOf call for SelectForGrid stays as it is and now resolves to the shared version. The two shell calls for the SELECT * query and the text-columns query switch to sqliteShell. The QElapsedTimer, QProcess and algorithm includes in each benchmark may no longer be needed, which is worth a quick look. The shared helper must behave exactly as the copies do: a minimum taken over the runs, converted from nanoseconds to milliseconds, with sqlite3 output discarded. The check is that all three benchmarks build and print the same kind of figures as before.